The GUI test fixture is about to apply a standard test look and dpi to every form a test shows, and to check each form's layout. A few gallery and dpi-change tests set the dpi themselves. These tests must keep the dpi they choose, so that both schemes are still checked at 96 and 192 dpi as intended.

The GuiTest fixture's SetUp is changing. It will call ApplyTestLook, reset KeepTestDpi() to false, and install a TTestHooks::OnEveryFormShown hook. That hook runs ApplyTestDpi on each shown form and reports LayoutFaults as failures. The two gallery tests here loop over dark and light styles and over 96u and 192u dpi, so they pick the dpi on purpose. If the hook forces the look's dpi onto each form, the loop stops meaning anything, or the two fight over the value.

I'll opt these tests out by setting hvtest::KeepTestDpi() = true at the start of each body. SetUp clears the flag again, so it can't carry over into the next test. ApplyTestDpi probably checks this flag and skips. The layout check still runs either way. I'll do the same in the dialog-controls gallery and in the forms DPI-change test. A test should confirm that the gallery still renders at both dpis and that other tests still get the look's dpi.